When a send to a serial port or USB target fails or gets cancelled, the tool prints only a bare "did not reach" or "cancelled" line. It never says how much of the job the device had already taken. The user is left unsure whether the plotter got part of the job. The end-of-run report should say how the send ended and how many bytes the device took before it stopped.

Right now SendJobToSerialPort returns a bare int, and it prints its own failure text. On a cancel it writes "cancelled; nothing more was sent to" followed by the device, then returns the interrupt's cancel status. On any other status that is not kSerialJobDone it writes "the job did not reach". The USB sender writes the same cancel line, though not the "did not reach" one. So each sender words its own ending, and neither reports progress, even though the TerminalProgressBar has the byte count inside it while the job runs. It also needs the device name only for those messages.

My plan is to return a small result holding the status and the bytes taken, and to stop printing the ending here. The `device` parameter can go. The bar records the last bytes_sent it drew, and I read that through BytesShown before the bar goes out of scope. The caller then maps the status to delivered, failed or cancelled and reports it once for both routes through the summary.

On the early failures (no memory, or the work file cannot be read back) the result should default to a refused status with zero bytes. I still need to check that the default really is kExitRefused. Cancel must still become interrupt.CancelStatus(). On Windows USB the spooler cannot be followed byte by byte, so a refused document counts as nothing taken, and a success counts as the whole job.

Tests should pin three things: a cancelled or partly failed serial send reports the shown byte count and the status 128 plus the signal number; a failure before any write reports zero; and nothing is printed about the ending from this function.